Short runs through the Python-level Interpreter.run of qorvel_pvm are slow. Most of the time goes into bookkeeping rather than executing PVM code: checking arguments, building the register array, making a new memory when none is given, and wrapping the outcome in a RunResult. For small programs and tight benchmark loops this overhead is larger than the run itself. I want a native entry point on the interpreter, `call`, that gives the same result as Interpreter.run. It must take the same keyword arguments with the same defaults and raise the same errors with the same messages, so callers can switch to it without noticing any difference except speed.

Today `interpreter_run` parses its keywords, takes `registers` as a writable buffer via `RegisterBuffer::acquire`, and then runs in the same function. It loads a `RegisterFile` from that buffer, tries `fast::run` when there is no trace, and otherwise goes down the general loop, calling the trace hook between blocks. It returns a tuple from `run_result` built with `Py_BuildValue("(iIKO)", ...)`. The Python wrapper in interpreter.py does the rest: it checks the arguments, makes an array('Q') of 13 values, creates a CyMemory when `memory` is None, and turns the tuple into a RunResult. For a short run, that Python-side work costs more than the run.

I want to move all of that into one native method while reusing the run itself. So I split `interpreter_run` at the point where its arguments are checked. A `run_checked` function takes a raw `uint64_t*` and a count, plus the Python `registers` object, which it only passes to the trace hook. For that, `RegisterFile` needs `load(values, count)` and `store(values)` overloads on plain pointers. The buffer-based versions become thin forwards to them. I keep `interpreter_run` as it is from the outside; it now ends by calling `run_checked`. The other option was to have `call` build an array and go through `interpreter_run`, but that keeps the allocation and the buffer acquisition I am trying to avoid on the trace-less path. I also rewrite `run_result` to build the tuple from `PyLong_*` calls and `PyTuple_Pack`, releasing every item afterwards.

The new `call` has to match the Python API exactly, so the Python side needs to hand over what it owns. A module-level `_bind_api(result_type, status_names, defaults)` stores the RunResult class, the exit-code-to-name dict, and Interpreter.run's keyword defaults, so the two entry points cannot drift apart. I check that RunResult is a plain dataclass whose fields are status, pc, gas, registers, fault_address and memory, in that order, with no `__post_init__` and the generic setattr. That lets me build instances with `tp_new` plus `PyObject_GenericSetAttr` and skip `__init__`. If the dataclass later gains logic, binding fails loudly instead of quietly producing wrong objects. `call` checks in the same order as the Python side: registers (None means zeros), then memory, then pc within 0..UINT32_MAX, then gas within 0..INT64_MAX, then trace callability. The messages are copied, including the `registers[i]` indexing. Probably the Python wrapper's text still needs a side-by-side look to confirm the wording really matches.

Several edge cases need care. bool must be rejected even though it is an int subclass. Huge ints must produce the ValueError, not an OverflowError, which is why the slow path retries with `PyLong_AsUnsignedLongLong` and clears the error. Small compact ints take an inline fast path. Strings and bytes are refused as register sequences even though they have a length. Keyword matching first compares by identity, since keys are usually interned, then falls back to `PyUnicode_Compare`. Any positional argument gets the same TypeError text Python would produce.

When a trace hook is given, it must see an array('Q') it can mutate, just as it does today. So only in that case I build the array and run against its buffer, and the final register list is read from it. Without a trace, the registers stay in a stack array. The result holds the memory object, whether the caller passed it or a fresh one was created.

interpreter.py has to call `_bind_api` at import and probably route `run` through `call`. Tests should compare `call` and `run` for results and for exception type and message on bad inputs: wrong register count, non-int, bool, negative or oversized values, pc above 2**32-1, negative gas, a non-callable trace, an unknown keyword, and positional arguments. They should also check that a trace hook's register edits take effect, that `call` before `_bind_api` raises RuntimeError, and that binding a non-conforming class is refused.